Every image reader class declares its interface through a macro, so a reader's public members and its class name cannot be read from its header. The readers should declare their loading interface in plain code while keeping the class name and the file-based CanLoad they have today.

Today TPSPGraphic, like the other readers, derives from TReaderGraphic and uses VUMO_READER_CLASS(TPSPGraphic), which probably declares the static CanLoad(TStream&), the two overrides and the class-name plumbing behind a macro. I want a base templated on the derived class and its name string, TReader<TPSPGraphic, "TPSPGraphic">, that supplies the per-class parts. Each header then spells out public CanLoad, ReadImageProperties(TStream&, unsigned) and LoadFromStream(TStream&).

The tricky case is name hiding. A static CanLoad(TStream&) in the derived class hides every base CanLoad, so the file-name test that is built on the stream test would vanish. `using TReader::CanLoad` brings it back. The template takes a string literal, which needs the base to accept a structural string type; that still needs a look. The format comments above stay where they are. Every reader header needs the same edit. A test should check that the class name is unchanged, that both CanLoad forms compile and agree, and that loading behaves as before.